The test sandbox always starts the program under test as the same account as the test runner, and it always passes along the runner's full environment. That makes it hard to test the program as a real desktop session would run it: as an ordinary user, with only the variables the session provides. When the tests run as root, the program runs as root too, which hides permission problems. I want tests to be able to start the program as a given non-root user and group, with the sandbox folder owned by that account. I also want tests to be able to start it with none of the tests' own environment, only the variables they supply.

Right now AppSandbox::Start copies every entry of environ into a map and layers the sandbox's own variables and the `environment` overrides on top. Then it calls posix_spawn with no attributes, so the child inherits the runner's uid, gid and groups. For the environment part, the smallest fix is a public `inheritEnvironment` flag, default true, that the environ loop checks. With the flag off, the map starts empty and only the sandbox and test-supplied variables go in.

Switching accounts is harder. Plain posix_spawn cannot drop privileges, so when a run-as account is set I fork. In the child I call setgroups with just the gid, then setgid, then setuid, in that order, because once setuid has run the process can no longer change its groups. The child then changes into the sandbox root and calls execve. The folder string is built before the fork so the child does no allocation. The child exits with _exit(126) if a setup step fails and _exit(127) if exec fails, so the test can tell the cases apart through WaitForExit. Only a fork failure in the parent throws. Without a run-as account, the posix_spawn path stays as it is.

A new RunAs(uid, gid) only takes effect when the process's effective uid is 0 and the target uid is not 0. Otherwise it quietly does nothing, so the same tests still work for a normal user. When it does take effect, it lchowns the root and every entry under it. Using lchown means symlinks are not followed out of the sandbox. A failed lchown throws. The header needs the optional pair member and the new includes. Tests should check that the child reports the target uid when the runner is root, that RunAs does nothing when the runner is not root, and that with `inheritEnvironment` off a variable set only in the runner's environment is missing in the child.